Telling a gzip input file from a plain one, and handing its text to the line reader, lives inside the console session. It keeps its own first-bytes buffer and gzip reader there. That logic should sit with the extraction code as one reusable piece. The console should then only open it, read from it and close it.

Today the session carries an input_start struct (two sniffed bytes, a count, a handed-out position and a read flag) and a gzip_reader_ptr. In the session source, read_input reads those two bytes on the first request and calls starts_gzip. From there it either routes through gzip_text or replays the bytes before falling back to read_file. stop_reading resets the gzip pointer so the inflating threads end before the fd closes. All of that is plain input handling that the console has no reason to own.

I plan to replace both fields with one input_text member. The console will then open it over read_file, pass text_of to start_reading and close it in stop_reading, still before close_file. byte_source moves into a shared bytes header, and the gzip headers move under gzip/, so the other includes need a look. A test should pin down a few cases: a file shorter than two bytes, a plain file coming back byte for byte, and a gzip file whose read error ends in -1 rather than 0.